SlideButton and Button each copy the receiver, the on-down and on-pressed messages, and the over, down and pressed sounds out of the parsed element, one field at a time, into six loose string members. The two classes repeat the same list. If a field is added to the shared button data or renamed there, both classes need hand edits, and one of them can quietly fall behind. Each button should hold these settings just as the element gives them, with behaviour unchanged.

Today the SlideButton constructor reads data.common and copies receiver, onDownMsg, onPressedMsg, overSound, downSound and pressedSound into their own std::string members. It also takes position and contextHelpTemplate from the same struct. OnEnter plays _overSound. OnPress sends _onDownMsg to _receiver when the message is non-empty and the button was not already down, and it plays _downSound if the pointer is over. OnRelease sends _onPressedMsg and plays _pressedSound. Button does the same in its constructor, OnEnter, OnPress and SendPressedMessage. The copying itself is the weak point, because nothing ties these members to the data type they come from.

My plan is to store the whole data.common value as one member, typed as PushWidgetData from BaseButtonData.h, in both headers. Every use then reads through that member. I considered keeping the six strings and moving the copying into a shared helper, but that keeps the duplicated field list. Holding the struct removes the list. It costs a copy of the other fields in data.common, and I take that it is cheap.

position and contextHelpTemplate keep their own members for now, so this change is small and stays within the six fields. Both headers need the include and the new member. Behaviour should not change: an empty onDownMsg or onPressedMsg still sends nothing, and in OnRelease an empty onPressedMsg still skips the pressed sound. A test should check the following. Entering plays the over sound. A press sends the down message only once while the button is held down. Releasing over the button sends the pressed message to the configured receiver.